The delete-one and delete-all buttons in the list screens and in the order-routing dialog are icon-only. They sit right beside the other buttons and look like them, so a cashier can easily hit the one that wipes every row by mistake. They should say what they do, look dangerous (the all-rows one more so), and stand apart from their neighbours.

Today the list side puts the select, remove and remove-all buttons into the same row one after another, all icon-only, with only hints (tooltips) to tell them apart. The routing dialog (TFRordenr) loops B9, B5, B12, B11 and B10 into its nav row the same way. Nothing marks the destructive ones. I'll declare one shared helper in this header. It sets a short caption ("Borrar" or "Borrar todos") and a "danger" property of "one" or "all" that the look's style sheet can colour. It also pins the minimum width to the size hint so the caption never clips. A second helper appends the pair to a row with a fixed gap before each button.

A single shared helper avoids styling each screen by hand and keeps the spacing the same everywhere. In TFRordenr, B10 follows the pair, so it needs a gap of its own. Hints and confirmations stay as they are. The list-side test now has to expect the two captions on the remove buttons and still expect empty text on the others. It also keeps checking that icons, tooltips and the touch minimum size hold.